The main window's Edit menu offers no Undo or Redo for the document, and no Cut, Copy, Paste or Delete items. Edits made in any editor (channel table cells, dialogs, other forms) cannot be taken back from the menu or with Ctrl+Z / Ctrl+Y. I want every ended edit in every editor to be one undoable step of the document, with the menu showing what it would undo. The modification mark should follow the data through undo and redo, and Open should start a new history. The clipboard items should act on the focused text box or the channel table's rows.

Right now the main window tracks modification on its own. MarkCleanAsStored records the stored form, IsUnchangedNow asks the views whether anything differs without committing, UpdateMark sets the mark from that, and OnUserEdited together with markCheckPending_ schedules the check. CommitViews and AfterImageChanged push the image to and from the editors whenever the program itself changes it. None of this knows about steps, so there is nothing to undo. The document needs a history (ctx_.undo) and a way to announce changes (ctx_.listeners). The frame then becomes a listener instead of polling the views. I register in the constructor and remove the listener in the destructor, and I also disconnect from qApp there, because the focusChanged connection must not reach a dying frame.

OnDocumentChanged takes over from UpdateMark and AfterImageChanged. The views that did not make a change refresh, and the mark and the Edit menu update. Committing every view can itself produce changes while the views are only half done. So ForEachViewHeld runs over all views, with the editors that commit last going last. While it runs, holding_ is set and the changes are queued in held_, which is why I need the vector include. Views only hear of them once every view has run. SettleView replaces the old commit-all: the view stores what it shows without that counting as a step of its own. MarkDataClean then marks that settled state as saved. A form that records its own steps, like the channel table, reports StoresItself.

The Cut, Copy, Paste and Delete keys must stay with the focused widget. A text box's own clipboard and the table's row commands both need them, so the menu actions get a widget shortcut context and only act when chosen. OnClipboardCommand works on the focused text box, and the view gets the first chance through HandleCommand and EditCommandEnabled. UpdateEditActions runs again on focus changes. The test should run each editor's scripted edits after start-up and after Open. It should check that the undo label and text match, that undoing everything restores the earlier bytes, including the tone table, that redo restores the edited bytes, and that the mark is right at every step.